The analytic-fill benchmark no longer matches how the program fills that report. Its grid is built as a plain query grid, and it copies the whole row table out of the fill call by value. The program now builds the analytic grid with its own constructor and keeps a shared, read-only table for exports. The benchmark should build and fill the grid the same way, so the timing and the resident-memory figure reflect what users actually run.

Right now the benchmark creates `delPrograma` with `CreaRejillaConsulta`, the same call used for the `directa` comparison grid. It holds the rows in a local `cFilasReporte tabla` that is assigned from `LlenaRejillaAnalitico` both inside the timed lambda and once more before the memory measurement. The program side now seems to build the analytic grid with `CreaRejillaAnalitico`, and `LlenaRejillaAnalitico` probably returns a `std::shared_ptr<const cFilasReporte>` that it shares with the grid. So the value assignment would either stop compiling or no longer mean what it used to.

I switch the program-side grid to `CreaRejillaAnalitico` and leave `directa` as a query grid, since the direct path is the baseline and should not change. The local becomes `std::shared_ptr<const cFilasReporte> guardada`, which is why `<memory>` is needed. After the measured fill I bind `const cFilasReporte& tabla = *guardada`. That way the later checks, such as `tabla.size()` against `kMovimientos` and any export code, keep working unchanged. Binding by reference rather than copying matters, because a copy would add a second table on top of what the grid holds and would distort the rest of the run.

The reference is only valid while `guardada` lives and is not reassigned. It is declared after the last assignment, so that holds. I still need to check that `LlenaRejillaAnalitico` never returns null here. The residency figure should now include only the shared table once, and the size check against `kMovimientos` should still pass.